When a page of the hosted origin cannot be reached, the shell shows the web engine's own error page, which means nothing to a shop. Instead it should show a page in the app's look with the failed address, a way to retry, and a link to local sign-in.

Right now the window connects to load-changed but not to load-failed, so a failed navigation falls through to whatever WebKit renders on its own. I want a load-failed handler that ignores cancelled or replaced loads, policy and plugin errors, and anything off the hosted origin. For hosted failures it loads our own HTML with webkit_web_view_load_alternate_html, using the failed URI as the base. Retrying is then just loading that address again, and I avoid building a separate retry mechanism. The page text itself lives in the page scripts as no_connection_page(address, sign_in_url). Keeping it there, as a pure string function, puts it beside the other generated snippets and lets me test it without a webview.

The address comes straight from the failed URI, so it can carry quotes, ampersands and markup. Both it and the sign-in URL must be HTML-escaped. The test in this file should feed it an address with a stray tag and check three things: the raw tag is absent, the escaped form appears, and the sign-in link comes through as an href. It should also check the Spanish retry label "Reintentar" is present.